Several test files each carry their own private helpers for writing a fixture file (creating its folder first) and reading a file back as raw bytes. The copies have drifted apart: some stop the run when a write fails, others only check that the file opened and never check how many bytes went out. I want one shared pair of helpers in the test support area, used by every test that needs them, with one strict failure rule. A fixture that was not fully written should always stop the test clearly, not only in some files.

This reminder test file defines, in its anonymous namespace, a `writeFile` and a `readFile`. `writeFile` creates the parent folder by cutting the path at its last '/', opens the file for writing, and calls `qFatal` if the open fails or if fewer bytes are written than given. `readFile` returns the whole file, or an empty QByteArray if it cannot be opened. The reminder window test has byte-for-byte the same pair. The FTP publish and site layout tests instead have static members `put` and `bytes`. `put` gets the folder from `QFileInfo::absolutePath`, uses `QVERIFY` on the open, and ignores what `write` returns.

The need is consistency, not a single broken test. Four copies of the same idea already disagree on failure handling. `QVERIFY` inside a void helper only leaves the helper; the slot that called it keeps running on a missing or partial fixture. A short write in `put` goes unnoticed. So I am moving one `write` and one `read` into `tests/support/TestFiles.h`, under a `TestFiles` namespace, and pointing every caller there. For `write` I am keeping the strictest rule among the copies: create the parent folder, and stop the run if the file cannot be opened or the byte count is short. Plain `QVERIFY` in a shared helper would bring back the weak behaviour of `put`. For `read` I am keeping "empty on failure", since every copy already agrees on it.

I could instead leave the helpers where they are and just fix `put`. That still leaves four places to keep in step. The support folder already holds shared pieces like `PrivateHome` and `StagedInstall`, so one more header there fits the existing layout.

There are edge cases I must keep. `completedHistoryOfAnyContentIsKept` builds a 23-byte QByteArray that contains NUL and 0xff bytes and checks that it survives after a new line is put on top. So `write` must take a QByteArray and write every byte, not stop at a NUL. Most callers pass string literals and rely on the implicit conversion to QByteArray, so the parameter type has to stay compatible with that. The "missing" row of the remind-file data test relies on no file being written, and that is unchanged because the call stays behind its `content != "missing"` guard. Reading the log file through `log.CurrentFile()` and reading `Completed.txt` files that may not exist both depend on `read` returning empty rather than failing. Folder creation has to handle nested paths such as `todo_data/Big Tank/` and `install/`.

In this file I remove both helpers and include the new header. I leave `QuarterPastEight` and `Saturday` in the now shorter anonymous namespace, and keep the QDir and QFile includes, because `QFile::exists` and `QDir().mkpath` are still used directly. The reminder window, FTP publish and site layout tests get the same treatment. The new support source probably has to be added to whatever builds the test targets, and that still needs a look.

No test's expectations change; every `QCOMPARE` still checks the same bytes. The existing suites passing unchanged is the main check. The binary-history case in particular pins down that `write` keeps embedded NULs and that `read` returns the exact bytes. If the support folder has its own tests, a small one could also cover nested folder creation and the empty result for a missing file.